Several test and source files have lines longer than the project's formatting width. The formatter's output no longer matches what is checked in, so any format check or editor-on-save reformat produces unrelated noise in future changes. I want these files brought in line with the formatter's wrapping rules, with no change in behaviour.

The dispatch tests, the bridge-message tests, the fuzzer entry point, the shell setup lambda in `run`, and the `AppCommands::refresh_scan` and `run_plugin_command` definitions all have statements that run past the configured column width. Probably the width was tightened, or these lines were never formatted. The fix is purely mechanical. I break after the `=` in `const CommandOutcome running =`. I move the `invoke_handler` argument list onto its own continuation line, split the `options.commands` lambda body onto separate lines, and rewrap parameter lists so each line fits. I let the formatter decide the break points rather than hand-choosing them, so a later run is a no-op.

The one place that needs care is the raw string literals. The continuation lines inside the `set_pool_config` JSON are part of the literal, so they must stay exactly as they are even though the opening line moves. Re-indenting them would change the argument text. Nothing about call order, arguments or assertions changes. No new test is needed: the existing dispatch, bridge-message and fuzz targets should pass unchanged, and a format check over these files should come back clean.